When a session's client encoding is Latin-1, only row values come back correctly. Column names and server error messages are still read as UTF-8. A column named "café" or an error about a table "tablé_absent" therefore arrives garbled, both from whole-result queries and from streamed statements. Every text the server sends should be read in the client encoding: values, column names, and error or log messages. This should hold for every query path (Query, Execute, prepared and COPY statements, and streaming) so that users see names and messages as the server wrote them.

Today `Decode` is the only place that respects `m_latin1`, and it is used only for cell values. Column names are built with `QString::fromUtf8(PQfname(...))`, both in `Query` and in `StartStatement`. Error texts go through the free function `throwResultError`, which calls `QString::fromUtf8` on `PQresultErrorMessage` and otherwise falls back to `serverMessage(conn)`, which is probably UTF-8 as well. The same decoding is written out inline in `ReceiveStatement`, `StartStatement`, `FetchRows` and the warning in `DrainResults`. Under `set client_encoding to 'LATIN1'`, any non-ASCII byte in a name or message comes out wrong.

The cause is structural. `throwResultError` and `finishStatement` live in the anonymous namespace and take only a `PGconn*` and a `PGresult*`, so they cannot reach `Decode` or the encoding flag. I could thread a bool through them, but that spreads knowledge of the encoding into free helpers and still leaves the inline copies. Instead I'll make them private members: `ConnectionMessage` wraps `PQerrorMessage`, and `MessageOf` prefers the result's message and falls back to the connection's. `ThrowResultError` and `FinishStatement` are built on those, and every text goes through `Decode`. `qstrlen` tolerates a null pointer, so the lengths are safe. `affectedRows` stays a free function because it decodes no text; it only parses the command tag's count, which was duplicated in three places.

While I'm there, I'll fold the column-reading loop into `ReadColumns` and give `RowOf` a row index, defaulting to 0 so the streaming caller is unchanged. That lets `Query` reuse it instead of its own nested loop. `StartStatement` still needs `PQftable`/`PQftablecol` per column, so it keeps a loop for those after calling `ReadColumns`. Every `throw EDBError(serverMessage(m_conn), ...)` in the send, sync, consume and copy paths becomes `ConnectionMessage()`. The header needs the new private declarations, and the old one-argument `RowOf` goes away. `ThrowResultError` is declared `[[noreturn]]`, as `throwResultError` was.

One subtle spot is the error built in `StartStatement`. Before, when the status was neither failed nor copy, the message fell back to `serverMessage(m_conn)`. Now I pass an empty string in that case. That error is probably thrown only for failed or copy statuses, but I'll check the code after `DrainResults` to confirm the non-failed error is never raised. Another point: `m_latin1` is refreshed by `NoteEncoding` after successful statements. A failure is therefore decoded with the encoding noted after the last successful statement. In practice that is the encoding the failing statement was sent in, unless that statement itself changed it.

Some things I'm deliberately leaving alone. The command tag and prepared-statement names keep their current handling. Pipeline outcomes pick up the new decoding for free through `MessageOf`.

The test should switch the connection to Latin-1 and select `'Zürich'::text as "café"`. It should check the column list and the value through `Query`, and through `StartStatement` followed by `FetchRows`, so both the whole-result and the streaming paths are covered. It should also run a select against `"tablé_absent"` via `Query`, `StartStatement` and `Execute`, and assert that each error message contains the name intact. `Execute` exercises the `FinishStatement` path. At the end the test should set the encoding back to UTF8 so later tests on the shared connection are unaffected.